GCS credentials cache tokens, but when a service answers that a cached token does not authenticate, nothing drops it. The token keeps being sent until its presumed expiry, which is an hour when the answer gave no lifetime. This matters most for impersonation: a refused source token keeps breaking every exchange. The shared token cache now runs fetches as tasks of their own that can outlive the caller, so the credential objects must stay alive for as long as a fetch runs. Impersonated token answers should also say whether their lifetime was actually read.

Right now `Fetching::token()` and `Impersonated::token()` pass `cache_.get` a lambda that captures `this`. `Fetching`'s lambda calls `request()`, and `Impersonated`'s calls `exchange()`. That worked while the cache awaited the fetch on the caller's own coroutine. The reworked `TokenCache` runs one fetch for all waiters, on the runtime's workers, and the callers may walk away. So a fetch can outlive the `token()` call and even the store. A raw `this` in that closure could dangle.

My fix is to have both classes inherit `std::enable_shared_from_this` and capture `self = shared_from_this()` in the fetch. I build it as an explicit `std::function<Async<cloud_request::AccessToken>()>` and move it in. A weak pointer would let a late fetch see the object gone, but then the waiters would get nothing useful. Keeping the credentials alive until the fetch finishes is simpler and matches what the Azure-side `Bearer` does. The catch is that `shared_from_this()` only works when the object is owned by a `shared_ptr`. I still need to check that every factory for these classes builds them with `make_shared` and that no test puts one on the stack. Otherwise `token()` would throw `bad_weak_ptr`.

Second, the cache now has a `refused` entry point, and `Credentials` has a `refused(std::string_view)` hook. I override it in both classes to forward to `cache_.refused(token)`. In `Impersonated::exchange`, a 401 from the token request means the source's token was not accepted. So before returning the config error I call `source_->refused(**source)` with the source token that was sent. The next exchange then fetches a fresh source token rather than reusing the dead one. I only do this on 401. Other failures, such as 403, a 5xx or a timeout, say nothing about whether the token authenticates, and dropping it then would force needless refetches. The error message stays as it is.

Third, the impersonation answer's default expiry. It used `system_clock::now() + hours(1)`. I switch it to `cloud_request::token_clock() + cloud_request::kUnreadLifetime` with `lifetime_read = false`, and set `lifetime_read = true` only when `expireTime` parses. This matches how `parse_token_response` now marks a lifetime it could not read. The cache can then tell a guessed hour from a real one, since a guessed answer is treated as a failed renewal while a valid token is held. Going through `token_clock` also lets a test build shift time.

Tests should pin down a few things. After `refused` with the cached token, the next `token()` fetches anew. A 401 from the impersonation endpoint makes the source refetch on the next attempt, while a non-401 failure does not. An `expireTime` that is missing or malformed gives `lifetime_read == false` and an expiry `kUnreadLifetime` ahead on the shifted clock. Dropping the last outside reference while a fetch is pending must not crash, and the waiters still get the answer.